The CleanField replacement test table has one entry, the "space bytes across two characters stay" case, that runs past the column limit the rest of the tests keep to. Bring it back within the limit so the test files match the project's formatter output and don't add noise to later reviews.

In the Replacements test, each case sits on one line as a description, an input and an expected string. The "space bytes across two characters stay" case is long because both the input and the expected value concatenate several Sjis calls with a literal 0x40 byte. That puts it past the line limit the formatter enforces. The sibling test file is getting the same treatment: its include order changes and a long Sjis concatenation for kPlace gets re-wrapped. So this looks like a formatter pass over the tests rather than a behaviour change.

I'll do what the formatter would do and break after the input argument, moving the expected value to a continuation line aligned inside the brace initializer. I won't shorten the description or pull the strings out into named variables, because that would change the test's wording for no reason. The strings themselves stay byte-for-byte identical, including the full-width space in the input and the ASCII space in the expected value. The test should pass exactly as it did before.